When an install is killed after it has replaced the user's SKILL.md, the next start can leave the user's original text only in a hidden roll-back copy. This happens when the record no longer names that copy: a byte of the copy's name is damaged, so the record is set aside, or the copy's entry was never written before a power loss. The user's text must never end up only hidden. Where the install's file is taken back, the original should return to its path; otherwise it should be visible beside it. Files outside the install must stay untouched.

Today, when a record does not check out, `keep_copies_visible` walks its fields and collects two things. The first is each field that is one of the program's hidden roll-back copy names for the pid, paired with the path its name tells or with the field before it. The second is the sound `T` entries of the folders the install took. It then gives only those collected copies visible names. A copy whose name the record has lost is never found. A single damaged byte in the copy's name means the field no longer matches a hidden name. A power loss before the `K` entry reached the disk means the copy is simply absent from the record, and the roll-back that does run still knows nothing of it. Either way the user's text sits hidden in the target folder.

The fix I want is to stop relying on the record naming the copy. Instead, I will look for the program's hidden copies with the pid inside the folders the record still soundly names. I could try loosening the name matching to tolerate damage, but a damaged or missing entry can lose the name entirely, so a fuzzy match does not cover the unwritten-entry case. The folders are a better anchor. I will gather the sound entries into a `Remains` value holding the copies, the taken folders (`T`) and the made folders (`D`). The folders to search are the taken ones plus any made folder inside or on the way to one of them, or all made folders when no taken one survives. That keeps the search off paths outside the install. The finding itself probably belongs in a separate helper, which `left_copies.h` suggests.

This changes what the existing tests should demand. In the cut-anywhere test, the user's text may stay hidden only while the cut record does not yet hold the whole `T` entry for the target. Before, that limit was whether the cut record named the copy. `takes_target` checks this by searching for `entry_text` of that entry, so the test needs `record_format.h`. In the random-damage test, visibility is now required if the record names the copy or holds the target entry. In the crafted-record test, the per-case flag goes away: every case must end with exactly one visible copy and no hidden `copy_` left.

For the new test, I will run a killed install, find where the record names the copy, and damage it in two ways. In the first, I set the last character of the copy's name to x, or to y if it already is x. That character is always a letter or digit, so the change stays inside the name. In the second, I erase the whole copy entry and pad the tail with zeros to keep the length, as an unsynced file would look. The entry starts 12 bytes before the path: the tag "K" and its NUL, an 8-character check sum and NUL, and an empty spelling's NUL. I will assert the "K\0" is there so the offset cannot silently drift.

After running `clear_dead_install_journals` twice, to catch anything that acts only once or breaks on repeat, no hidden file may hold the old text. In the set-aside case, SKILL.md holds the package's text, there is exactly one visible `SKILL.before-install-` file, and the `.set-aside` record exists. In the acted-on case, the tree equals what it was before the install. In both cases no record remains and the outside file still reads "a thesis".

One edge case still needs a look. A made folder that is neither inside nor above a taken folder is skipped whenever a taken folder survives. I should check that this skip never leaves a copy the install actually made.